When the IL writer meets a graph it cannot write correctly, it stops the run in two places that each do the reporting and exiting by hand. One ends with an internal error, the other with a catastrophe. I want one consistent way for the writer to stop at a given severity. Future stop points should not copy the report-then-exit pair, and the existing messages, severities and exit behaviour must stay the same.

Right now il_writer_fault reports its message at sev_internal at err_pos and then calls exit_with_hook(sev_internal). Separately, il_write_graph clears err_pos to null_pos when il_write_graph_whole fails, reports "IL reference to an entry that was not numbered" at sev_catastrophe, and exits at that severity. Both do the same two calls with only the severity differing, so the catastrophe path repeats the fault helper's body. I'll factor out a no-return stop function that takes the severity and the message. il_writer_fault then becomes a one-line wrapper at sev_internal, and il_write_graph calls the stop function with sev_catastrophe after setting err_pos. I considered adding a severity parameter to il_writer_fault itself, but its name and its comment say it means a writer bug, and its existing callers should not have to spell out sev_internal.

Behaviour must not change. The report still uses err_pos, so il_write_graph keeps setting null_pos before it stops. The comment about the fatal exit removing the partial file moves onto the new function. A test should check that an unnumbered reference still gives the catastrophe message with no source position and that no output file remains. An internal fault should still exit at sev_internal.